Picture types are compared as bare integers across the recorder, the GOP restructuring code, the demuxer, the decode cache and the display code. Some places use 1, 2 and 3, others use PIC_TYPE_* constants, and it is easy to mistype a B check as a P check or mix the two styles. All of these sites should speak of I, P and B pictures in one typed, readable form, with no change in behaviour. That way a wrong comparison is caught by the compiler rather than showing up as a corrupted cut or re-encode.

In this file, four places decide things by picture type. build_rf_list holds back non-B entries by testing ph.picture_coding_type == 3. copy_pictures treats a copy as starting a new output GOP when gop.get_pic_type(first) == 1, and it computes temporal references by counting the B pictures (type 3) that follow a reference. restructure_copy builds units of a picture plus the kept B pictures after it, and it treats type 1 as a GOP start. Recorder::restructure_piece searches for the first I picture. Each of these uses a magic number that the reader has to decode from MPEG-2's picture_coding_type.

The cause is not a single bug. The type has no name, and because the neighbouring files mix literals with PIC_TYPE_I/PIC_TYPE_B, nothing stops a 2 from being written where a 3 was meant. I'm going to move every call site in the project to the PictureType enum together: gop.pic_type(i) returns it, the header exposes type(), is_type() and set_type(), and picture_type_number() converts back to a number. Doing them all at once avoids a half state where both forms live side by side.

One alternative is to keep get_pic_type and compare it against the existing PIC_TYPE_* constants. That reads better, but it still allows an int from anywhere to be compared with anything, and it leaves raw header fields open to being written directly. A scoped enum turns mismatches into compile errors. I'll keep picture_type_number only at the edge where GOP::add_pic still stores a number, so the stored layout stays the same.

The edge cases sit in the ordering and the conversions. The demuxer tests t >= I && t <= B, so the enum values have to keep the order I < P < B and map onto 1, 2 and 3. Otherwise that range check, and the round trip through add_pic and back through pic_type, would quietly change. Type 4 (D pictures) or 0 must still fall outside the range and be rejected as before. In this file, is_type(PictureType::B) has to behave exactly like the old == 3 test on the parsed header. Those checks decide whether an entry in build_rf_list goes into the list straight away or is held back behind the next reference.

Beyond this file, the GOP and picture-header declarations need the new accessors. The transcode, DTV, DCache, GOPList and demuxer sites need converting. I should search for any leftover get_pic_type or picture_coding_type comparisons. For tests, I want to check that pic_type returns I, P and B for pictures added as 1, 2 and 3, and that set_type followed by type() round-trips. I also want an existing cut or restructure run over an IBBP stream to produce the same bytes and temporal references as before, including the case where a unit boundary forces an I re-encode in restructure_copy.